When a closing run's final request (the deletes plus the release of the orders it walked) may have been lost to a fault, the run is finished afterwards by resending exactly the statements that went out. That resend happens blind: it does not look at whether lines arrived for those orders in the meantime, or whether another run's settling already took one of their bills. Finishing after a fault should first look at the tables under a lock, then finish the deletes for what is still right or take the run back, so that no order or line is wrongly removed.

Right now `ClosingRun::finish` builds the closing list with a local `closingClause` and formats the two delete statements itself. It calls `checkBeforeDeletes` with a `RunEnd` holding only clause, order count and line count, and adds the deletes and the release to one `zdb::Batch`. The undoing transaction's `end` copies every statement in that batch into its `completion_` list. After a fault it resends that list unchanged after `UNLOCK TABLES`. So the only record of what the run meant to remove is finished SQL text. Nothing can be rechecked, and nothing can be trimmed to the orders whose bills are still there.

I want the transaction to rebuild the completion from data instead. `RunEnd` therefore has to carry the closed order numbers, the clause and the release statement. The clause formatting and the delete text must come from one shared place, so that the transaction produces the same strings `finish` sends. I move the clause builder out of this file as `closingListClause` next to `RunEnd`, and add `closingDeletes(clause)` returning temp's delete and then mainsip's. `closingPiece` stays here because the run still uses it while it goes. I could have kept parsing or replaying batch statements in the transaction. But that cannot look at the tables first, and it cannot narrow the deletes to some of the orders.

In `finish` I fill `expected.closed`, `clause`, `orders` and `lines`, set `b.HeldOrderClause`, and take the two deletes from `closingDeletes`. The release string now goes into `expected.release`. I call `checkBeforeDeletes` only after the release is known, so the `RunEnd` it sees is complete, and it is still called only when something was closed. The batch order stays temp delete, mainsip delete, then release. `noteExecuted` records the same strings that were added to the batch. With nothing closed, `closed` and `clause` stay empty and only the release is queued. With nothing released, `release` stays empty and nothing is added for it.

On the other side, `end` keeps the `RunEnd` instead of the statements, and settling works out the completion from it. The clause format has to stay exact, each order's " Adisyonno = N or " with the final "or" and the blank before it dropped so the clause ends with one blank, or the counts and deletes will not match what the run sent. `closingListClause` and `closingDeletes` also need definitions in the shared source. I should check that nothing else still uses the removed local `closingClause`.

A test should pin down four things. First, the statements `finish` sends for two closed orders: the clause text, temp's delete before mainsip's, and then the release. Second, that `checkBeforeDeletes` receives a `RunEnd` with closed orders, counts and release filled in. Third, that a run with nothing closed sends only the release. Fourth, the completion after a fault in three cases: finished when nothing changed, taken back when lines arrived, and limited to the orders whose bills remain when some were already gone.